The WIA transfer test builds its sample JPEG by writing a file into the system temp folder, named by process id, and then reading it back and deleting it. Page writers now work on streams. The test should produce the JPEG bytes directly in memory, with no file on disk.

Today the test that checks how JPEG pages reach the owner round-trips through the filesystem. It builds a path under temp_directory_path from getpid, calls WriteJpegFile with 150 dpi and quality 90, loads the result into a TMemoryStream, and removes the file. Page writers now write to any TStream; the TIFF and PNG writers have already moved to streams. So the file step only adds a point of failure and can leave a stray file behind if the test aborts before removing it. I will call CreateJpegWriter on the memory stream with default TOVWriterOptions, feed it the bitmap through WriteBitmapPage at 150 by 150 dpi, close the writer, and rewind the stream to position 0 before the cases read it.

This needs the io/PageRows.h include. Quality is no longer passed as 90, so the default options probably set it. That should not matter, because the cases compare parameter copies and sizes, not pixels. It is still worth checking that no case depends on the exact JPEG byte count.